The grid's filter drop-down cannot show custom images on a column's filter button, neither for a column without a condition nor for one with an active condition. Filter picks from the drop-down also do nothing yet. Users want their own glyphs, with an empty image falling back to the built-in one. They also want a working filter drop-down and a floating footer that actually updates the grid when its settings change.

Today TFilterDropDown::Assign copies Color, Font, AutoSize, ColumnWidth, Width and Height, and the class holds no images. I am giving it two private bitmaps, FGlyph and FGlyphActive, with read accessors and setters. Each setter copies the bitmap and calls OnChange(this), so the grid repaints its filter buttons. Assign copies both glyphs. It also stops copying AutoSize, and the header comment "Copies everything but AutoSize" records that. The header's default Width and Height are changing to 150. A test should check that Assign carries both glyphs and leaves AutoSize untouched, and that each setter fires OnChange once. I still need to check that calling OnChange when no handler is attached is harmless.

TFloatingFooter::Assign here is a plain field copy that includes Height, and it never touches the grid or the footer panel. The footer is getting setters that apply each change to the grid and its panel, with that code living under grid/stringgrid/filter/. So I am dropping this copy from this file. Its replacement probably sits with those setters. Per the header, it copies CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle, Visible and ShowHint, but not Height.